An anewarray whose constant-pool class reference names just "[" is not covered by the damaged-code tests. When the resulting array's elements are loaded and taken apart, the interpreter must stop with an error naming the bad constant, not touch memory.

The damaged-code suite already has entries like "new" of a bad type feeding putstatic. None builds an array from a class constant that is only a lone "[", which is not a usable class or array name. Such an entry could probably pass a naive check for a leading bracket. The element type would then be derived from an empty remainder, and the later aaload chain would work on garbage. I want the checker to reject the constant at the anewarray itself. The new entry follows the existing style: iconst_1, anewarray of the bad ref, then two aaloads with index 0 and a pop. It expects ERR_BadOpcode with the text "anewarray of a constant that names no class at offset 5".

In TypeChecker, saved frames are reached through &frames[slot * frameWords]. With checked containers, operator[] can assert when that index equals the vector's size, even though nothing is read. I am switching both places, the merge path and the reload in run(), to frames.data() plus the offset. This case probably drives that path on the way to the error. The test should pin down that verification ends cleanly with that code and message, and that nothing runs.